Three small functions in the test network helper are written as one-line bodies, while the rest of the file puts bodies on their own lines. Make them match the project's usual brace and body layout so the file reads consistently, with no change in behavior.

RequestPrivateNetwork, SilentAddress and InPrivateNetwork each fit their body on the same line as the signature, while EnterRequestedNetwork and the helpers above it open the brace and put statements on following lines. Nothing is wrong functionally: the first sets `requested`, the second returns "10.88.0.2" when `silent` is set and nullptr otherwise, and the third returns `entered`. The mismatch is only layout, and it probably comes from a formatter setting that allows short functions on a single line.

I expand each into a multi-line body and keep every expression exactly as it is, so no flag, return value or the address literal changes. Changing the formatter configuration instead would be the more durable fix and could reflow other files, so that needs a look separately. No new test is needed. The existing tests that use these helpers should pass unchanged, since behavior is identical.